The controls band at the foot of the window has no way to include video clips in the web-ready output. Users need a checkbox for it. It should be enabled only when web-ready is on, and its tooltip should say why when it is disabled. It must stay in step with the settings model and fit in the band with the other choices.

Today this controls header exposes the web-ready, albums and captions-from-pictures checkboxes, the order combo and the web-ready settings button. Each is held as a member pointer with a matching accessor. Nothing represents videos. I'll add an m_videos checkbox with a videosBox() accessor in the same style, so tests and layout code can reach it the way they reach m_albums. I'll also add a showVideos() method that refreshes the box from the model. A separate method, rather than folding this into settingChanged, probably keeps the enable/tooltip logic tied to web-ready in one place. That logic has to run when either the web-ready or the videos setting changes.

The edge cases are the two directions of sync. A click must call setVideos on the model. A model change, including turning web-ready off, must update the checked state, the enabled state and the tooltip without looping back. The controls' name constants need a kVideos entry, and the source file needs construction and layout. A test should pin down four things: the box is disabled with a "only with web-ready" tooltip while web-ready is off, it is enabled after web-ready is turned on, a click sets videos in the model, and setVideos(false) unchecks it. The footer-fit check should include the new box.